The expression editor's live preview puts the type name in front of every value ("String: "5 NAME"", "Double: 3,5"). This crowds the one-line box and is not how a user reads a result. A date variable without sample data previews as a fixed old date, so rules about [Today] look wrong. The wanted preview shows the bare value: True and False in the interface language, a date as a plain date, and an undated variable treated as today. The type and the samples used should move to a tooltip.

Right now PreviewRunner::ready carries one QString. PreviewAid puts that string straight into m_line as its text and, labelled with the preview's name, into its accessible name, so the type prefix is baked into whatever the runner formats. The job only carries locale, language, error format and timeout. The runner therefore can't write booleans in the user's language or know what "today" is. askSampleValue calls defaultSample(variable) with no date, so the fallback sample for a date variable is probably a fixed value. The test's old expectation of 29/10/2000 suggests as much.

I'll change the signal to deliver a PreviewResult with the value's text plus enough to describe its type and samples. The line shows result.text and the accessible name uses the same text. The tooltip comes from previewToolTip, built from the existing tooltip text, a new "Type: %1" format, and the result. Keeping the type out of the text, not stripping a prefix afterwards, keeps formatting in one place. The job also gets the localized true/false words and QDate::currentDate(). defaultSample takes the date too, so the sample dialog offers the same today the preview uses. The runner header, the texts module (1701–1703), the runner's formatting and defaultSample all change together. The tests should cover three things. The preview shows only the value. A date edit shows today or tomorrow in d/M/yyyy, since the date can roll over mid-run. The tooltip contains "Τύπος: Date" and "[Order.Date] = ".